The background drawn under transparent pixels of an animation is not remembered. Whatever the user picks is lost when the program closes, and the next run starts again with the default. The choice should be stored with the other per-user settings. It should be saved as soon as the user picks it rather than waiting for the settings dialog, and read back at start-up. A stored value this build does not recognise, for example one written by a newer version, should fall back to the default background.

Right now the settings code keeps two values, rychlostAnimace and krokZmenyRychlosti, in the application's registry key. NacistNastaveni reads each one into a DWORD, starting from the current in-memory value, and then runs OmezitNaRozsahy to clamp them into range. UlozitNastaveni writes both and returns the first failure. The Nastaveni record has no field for the transparency background, so the choice cannot persist.

I will add a uint32_t field to Nastaveni with default 0 and read it in NacistNastaveni the same way as the speed. I pre-seed the DWORD with the current value so that a missing registry value leaves the default in place. The value is an index, not a quantity, so clamping is wrong. An index at or above the number of backgrounds defined in image/Priblizeni.h is reset to 0. Clamping it to the last entry would silently map a newer version's background onto an arbitrary one, and the default is the honest fallback.

For saving I don't want to extend UlozitNastaveni. The user picks a background directly from the viewer, not through the dialog that commits speed and step, and writing those two values again on every pick would be wrong. So a separate UlozitPozadiPruhlednosti creates the key and writes only this one value, returning the registry error if either step fails. The value name goes into one constant shared by read and write. Callers in the viewer still need to be checked to make sure they call it when the choice changes. Tests should cover these cases: a missing value gives 0; a valid index round-trips; a value equal to kPocetPozadi becomes 0; and saving the background leaves the other two values untouched.